Fitting a regression through the shifted-inverse path uses a large amount of stack. Several full coefficient-sized matrices, and an extra block of extended sums, live at once as locals or by-value returns in the same call chain. When the fit runs on a worker thread with a small stack, this can overflow. The shifted inverse should build its cross-product matrix, its intermediate inverse and the final unshifted inverse without keeping these matrices on the stack. The numbers it produces, and the fitted record built from them, must stay exactly the same.

Today ShiftedInverse builds the cross-product matrix as a const TMatrix local, which it gets by value from ShiftedCrossProducts. Inside that function a second TMatrix is built, and next to it an Extended P[MaxVars][MaxVars] block that only carries the blocked product sums until they are copied into M. The inverse then comes back by value from GaussJordanInverse into S.G. UnshiftedInverse makes two more full copies, H and Inv, and returns one of them by value into S.Inv. A related comment elsewhere puts a matrix at 10.8 KB, so at their deepest these frames hold several such matrices at once. That, not any single function, is what crowds a small thread stack.

My plan has three parts. The matrices that ShiftedInverse owns go to the heap: M becomes a THeapMatrix, and S.G and S.Inv become heap-held members of TShiftedInverse that are reached through Get(). The helpers write into a caller-supplied TMatrix& instead of returning one. GaussJordanInverse is getting the same output-parameter form, and it moves its own working copy to the heap. I prefer this to relying on return-value elision, because an elided return still places the whole object in the caller's frame. I also prefer it to raising thread stack sizes, which does not help callers whose threads I do not control.

In ShiftedCrossProducts I can drop the P block altogether. ProductSums writes row j's sums straight into M[j].data() + j, which assumes TMatrix rows hold Extended, as P did. The mirror loop then sets M[l][j] = Finite(M[j][l]). One difference is that the upper triangle now keeps the raw sum rather than a Finite-passed copy. Each value still goes through Finite once on its way to the lower half, and the diagonal is overwritten with its own Finite result. So if Finite only checks, or only normalises, the matrix should come out the same. That is worth confirming against Finite's definition. M is reset to TMatrix{} first, so the entries outside the first k+1 rows and columns stay zero, as the zeroed P and M did before.

UnshiftedInverse can then work in place on Inv. It starts from a copy of G, rewrites row 0 from G, and then rewrites column 0 from Inv itself. For row r, the column pass reads Inv[r][0] before writing it, and it reads Inv[r][m] only for m ≥ 1, which the second pass never touches. Row 0's entries are the ones the first pass just produced, the same values H held before. The old H therefore adds nothing, and the result matches.

Beyond this function, ShiftedFitRecord has to pass S.Inv.Get() to CompleteRecord, and ShiftedInverse passes M.Get() and the Get() of G and Inv. Any other reader of S.G, S.Inv or the returned struct still needs a look, because it will now see a heap wrapper rather than a plain TMatrix. Copying or moving a TShiftedInverse also needs checking, since it is returned by value.

A test should pin down that G, Inv, Diagonal and the complete fit record are bitwise identical to what the current code produces. It should cover k = 1 and the largest k allowed, and data whose shifts are far from zero, so that both the row-0 and column-0 corrections matter. A further case should run the fit on a thread with a deliberately small stack and check that it completes.